The limits on backtest parameters (group count, rolling window, holding horizons, rebalance interval) are defined privately in the argument-reading code. The same values are also repeated by hand in the binding signatures, the documented defaults and the request-check structs. When a limit or default changes in one place, the docstrings, type stubs and request checks can quietly disagree with what the backtest accepts. I want one shared definition of each parameter's range, used by the validators, the documentation and the request checks alike. Users should see the same accepted values and error messages they get now.

Right now this file keeps its own constants in an anonymous namespace: kMinGroups 2 and kMaxGroups 100 for group_num, and kMaxPeriod 250, which serves as the upper bound for both horizons and rebalance_every, each with a hard-coded lower bound of 1. read_rolling_window only rejects negative values by comparing against a literal 0. Meanwhile the binding definitions elsewhere spell out the defaults and signatures by hand, and CheckedFactor has its own defaults of 20 and {1}. Having the same facts in three places is the real problem, and nothing ties them together.

My plan is to move the ranges into a shared backtest_params header under a params namespace and pull them in with using-declarations: kGroupRange, kHorizonRange, kPeriodRange and kWindowRange, each with low and high. I'm giving horizons and rebalance_every separate ranges even though both are currently [1, 250], because they are different parameters and could diverge later. Reusing one kMaxPeriod would keep the coupling I'm trying to get rid of. The window check becomes `window < kWindowRange.low`. The error strings still contain the literal text "[2, 100]" and "[1, 250]", so those have to be checked by hand against the tables. Building the messages from the tables would be cleaner, but I'm keeping the user-facing text exactly as it is for this change.

Other code changes with this. The docs move to Param and FunctionDoc descriptions, and the long m.def blocks become glue::def driven by those descriptions. The CheckedFactor defaults become zero or empty, since the check always sets them from the tables. Tests should confirm that the bounds are unchanged: 1 and 101 groups are rejected, 2 and 100 are accepted, a horizon or rebalance of 0 or 251 is rejected, and -1 is rejected for the window. They should also check that the generated signatures and docs keep the old defaults.